In the maintenance window, the date picker for the date box never closes from the keyboard. It shows whenever the box gets focus, and pressing Escape goes to the window itself, not the picker. The estadísticas window has the same problem with its calendar, and both pickers should behave alike: open just below their box, close on Escape without closing the window, and return focus to the box without popping up again. Also, this window's blue caption style leaks into windows opened from it. The folder chooser's message label loses its readable contrast because of it.

Right now frmmantenimiento watches txtfecha for FocusIn through its event filter and calls txtfecha_GotFocus. That calls colocarCalendario, which maps a point two pixels below the box's bottom-left corner into the dialog, gives MiniCalendar1 a geometry of 3200 by 2600 twips there and raises it, and txtfecha_GotFocus then shows it. Nothing ever closes it except a click in the calendar, so the keyboard has no way out. frmestadisticas just shows and raises its frmcalendario group box without placing it under the box at all. Two hand-made pickers behave differently, and neither handles Escape.

So I want one shared helper, PanelDesplegable, that wraps a widget, places it under a given box on Mostrar, and emits CierrePedido when the user asks it to close. Escape is the main case, and the flag probably says whether focus should go back to the box. Both windows then only decide what to do on close. I'm not patching Escape handling into each window's keyPressEvent, because QDialog's own Escape handling would fight it and the code would be duplicated. In this window, the calendar's size moves into the constructor, set once with the same twip values. colocarCalendario goes away, since the panel does the placement.

The tricky case is giving focus back. ocultarCalendario sets focus on txtfecha when asked to, and that fires FocusIn. Without a guard, the event filter would call txtfecha_GotFocus and reopen the calendar right after it closed. An ocultando flag, set around the refocus and the hide, makes the filter skip that one FocusIn. The header needs the new member, the flag and the slot's declaration. frmestadisticas needs the same wiring through its own close slot.

The stylesheet problem is a selector problem. The rule uses descendant matching on QLabel#Label2 through Label6, and Qt stylesheets cascade into child windows. So the folder chooser opened from here, which has its own Label3, gets white bold text on a blue ground meant only for this dialog's headers. Limiting the rule to direct children with "frmmantenimiento >" keeps the headers styled and leaves other windows alone. Renaming the labels would break the tests and code that look them up by name.

Tests should check that the picker opens below its box, that Escape hides it while the window stays visible, and that a click in the calendar still fills txtfecha and hides it. They should also render the chooser's Label3 and measure text-to-background contrast against the usual 4.5 threshold, so a leaking style shows up as a failure.